Several test fixtures each carry their own copy of the same read-a-file and write-a-file helpers, and the copies have drifted: some check that every byte was written, others ignore the write result. I want one shared set of helpers that all the fixtures use, so file checks behave the same across the suite.

Today FileCommandsTest defines its own writeFile and readFile, both built on path(name). writeFile asserts that the file opens and that f.write returns bytes.size(). readFile returns the contents, or the literal "<missing>" when the file can't be opened. SettingsCommandsTest has the same pair. The IniRegistryFile and RecordingFile fixtures have near copies too, but their write skips the size check; AppSettings has only the read. Because each fixture keeps its own copy, they drift apart.

I'm moving the logic into shared ReadTestFile and WriteTestFile functions declared in TestFiles.h. MainWindowTest gets readFile and writeFile members that forward to them through path(name). FileCommandsTest derives from MainWindowTest, so I can simply delete its copies, and its callers keep the same names. The standalone fixtures keep their read and write names and just delegate. I'm not moving the members into a mixin because the fixtures resolve paths differently. The shared helpers should keep the "<missing>" sentinel so existing expectations still pass, and the write helper should probably assert the full byte count. One catch is that ASSERT_* inside a non-test function only returns from that function, so callers still need to check for a fatal failure.